Extracting entries protected with traditional ZIP password encryption is slow. The byte-at-a-time key chain decryption runs in series with inflating, so it caps throughput. Decryption should overlap with decoding so that password-protected extraction gets faster, and failures should still leave no file behind.

Today passwordDecode builds a ZipDecodeProcessor with the decryptor, wraps it through decryptThrough into m_decrypted, and the decoder reads that source on the same thread. The key chain handles one byte at a time and is slower than inflating, so both stages add up. I want a source that reads m_decrypted ahead on a second thread, which is held in the header as m_readAhead, and I want m_source to point at it. That is possible only because this stage logs nothing. A stage that writes to LogBase could not run beside the caller. So I am doing this for the traditional stage only, and leaving WinZip AES as it is.

Teardown order matters. In run I reset m_readAhead right after clearing m_source, before the temp reader and file go away. Probably it also has to be stopped before the raw source it reads from is destroyed, and the member comment should say so. The encrypted test should now check that altered traditional ciphertext fails too, through a decode error or a CRC error, and still leaves no file. The authentication-message check stays only for 7z.